When audio encoding or resampling fails, the error the user sees names FFmpeg's internal functions instead of describing the problem. Examples are "Out of memory in do_audio_out()", "av_fifo_realloc2() failed" and "swr_convert()" followed by an error code. Often those functions are not even what this code calls. The messages are meaningless to people using the converter, and they leak implementation details into the UI. The audio path should report plain-language messages that say what went wrong, such as running out of memory for the audio output or queue, or resampling failing. Other engine messages are getting the same treatment at the same time.

The audio side of this engine keeps a per-encoder AVAudioFifo. AudioQueue allocates it, QueueAudioInput and QueueSilence fill it, SendQueuedAudio and FlushAudioQueue drain it, and FlushSegmentResampler empties a segment's swr context into it. Every failure path raises through RaiseError or throws FFmpegException. The texts are the old ffmpeg command-line ones. Allocation failures say "Out of memory in do_audio_out()", though no function of that name exists here. Short fifo writes say "av_fifo_realloc2() failed", though the call is av_audio_fifo_write. Resampler errors are built with ErrorText("swr_convert()", got). A user sees a function name, not a cause.

The cause is the wording, not the logic. So I keep every condition exactly as it is and change only the strings. Each one should name what ran short or failed, in terms a user can follow. There are four kinds of failure, and each gets one wording. Allocations of frames, sample buffers, the fifo itself and Faudio_buf become "Out of memory for the audio output". A short av_audio_fifo_write becomes "Out of memory for the audio queue", because a failed write there means the fifo could not grow. The negative av_samples_get_buffer_size in QueueAudioInput becomes "Buffer sizes too large for the audio output". The "Audio encoding failed" text on a short read in SendQueuedAudio is already plain, so it stays.

For swr_convert I keep ErrorText and only replace its prefix with "Audio resampling failed". That way the decoded FFmpeg reason still reaches the user. I could drop the code and raise a bare sentence, but the reason is often the only useful hint, and the other files in this round keep ErrorText too. The output-writing failure becomes "Could not write to the output file" with its code, and the stream specifier message keeps its code as well. FlushSegmentResampler covers both a negative size and a null Faudio_buf with one check and one message. That stays as is, since both really are an out-of-memory case for the user.

One edge I want to respect is that AudioQueue throws FFmpegException directly rather than calling RaiseError. I only reword that throw and leave the mechanism alone. Changing how it raises would be a separate change. I also keep one short sentence per case, without the stream index or sample counts. The aim here is readability, not extra diagnostics. Anything more would mean threading context through these helpers.

Alongside this, the same cleanup covers the other internal names. The stream specifier check, the transcode_init failure, the subtitle av_malloc and the vstats fopen are reworded. The engine options test that compares against the check_stream_specifier text has to follow the new wording. Before finishing, I still need to grep the project for any other test or caller that matches the old audio strings, such as "do_audio_out" or "av_fifo_realloc2". Any such match would now fail silently.

For tests, the useful thing to pin down is the swr_convert path. A forced failure should produce exactly ErrorText("Audio resampling failed", code), the way the specifier test compares e.what() against ErrorText. The out-of-memory paths are hard to trigger without an allocation hook. At minimum, an assertion that no audio error text contains "()" or an FFmpeg function name would keep these messages from drifting back.